Publishing to FTP makes a new folder visible while it is still being filled: its files show up one at a time, so a visitor can meet a half-built folder. A new folder should be built out of sight and appear in one step, once its files are checked. Servers that refuse to rename folders, or that store a file short, must still be handled. The test FTP server needs to mimic both behaviours so this can be tested.

The fake server only knows how to rename files. RNFR answers 350 only when the source is in `files`. RNTO answers 503 when `m_renameFrom` is not a file, so renaming a temporary folder into place would always fail. STOR stores whatever came over the data socket, so a server that keeps a short file cannot be mimicked. I let RNFR also accept names in `dirs`. When RNTO gets a folder (never the empty root), it rewrites that folder and every folder under it, then moves every file under it. I match on the source plus a trailing '/', so a sibling that merely shares the prefix ("a" against "ab") stays put. I take a copy of the file keys before moving entries, because I change `files` while I walk them. RNTO refuses with a 550 when the target folder already exists, or when a new switch tells it to, so the fallback path can be tested.

For the disk-full case, a list of paths gets stored one byte short. I guard an empty upload so that chopping never underflows. That lets the publisher's size check catch it. The tests should pin down several things. With no fault, the three files land under /site/a and one RNFR of `.a.orvel-part` and RNTO to `a` appear, with no per-file rename inside the folder. When the folder rename is refused, the same files still arrive. In every case, nothing named orvel-part is left behind.